When the game runs as a web page, it saves the player's best games the same way the desktop does, writing best-table files and kept replays into a folder. The page should keep its bests in the browser's own storage and write no file there. The desktop should keep its tables in the player's folder as it does now.

Right now `BestKeeping::weigh` builds a `BestEntry` from the game's result. The entry holds the score, the seed, the ISO time from `utcNow()`, the outcome name, an empty field and the game index. It then hands the entry, `chosenCourse_` and `recorder_.keptCopy()` to `store_.weigh`, and it does this on every platform. To let the page do something different, I want a platform hook in `framework/platform.h`. I weigh it against branching on the page inside best keeping, and the hook fits better. The hook gets a plain description of the game (score, seed, when, ending, index, chosen course) plus the optional recording. It returns true when the platform has taken the game into its own keeping. The desktop's version returns false, so the desktop keeps going to the store exactly as before.

I call `keptCopy()` once and pass the same optional to whichever path runs. That matters because the recording may be absent when it is too long to keep, and both paths must see the same value. The `BestEntry` is built from the offered fields, so the two paths cannot drift apart. The page's side will need to hand text back to the page. So `handOver` moves out of its anonymous namespace and is declared in the page header. A test should check that the desktop's hook returns false and that weighing still writes through the store, with the same entry contents as before.